The test fixtures that build a full input file for the child process leave out several records. They have no embedment, corrosion, joint, adopted-values or wall-friction lines. As a result they do not describe a complete input. They may break or drift once the program expects those records. The fixtures should produce complete input files, with the default values stated in one place that all the tests share.

Right now `input_file(const Section&)` builds a list of record lines: wavsw, joken, tjkn1, then the sdatu/jdatu soil lines, wlvl_, the section's hwl and lwl, then nir_t and wav_t. It joins them into the text that is fed to the child process. The embedment, corrosion and joint records that belong after tjkn1 are not there. Neither is the adopted-values record after the water levels or the wall-friction record at the end. The fixture leans on the program to cope with their absence, and that is probably no longer a fair picture of a real input. I'll insert those records in the same positions the other fixtures use. That means embedment, corrosion and joint between tjkn1 and the first sdatu, the no-adopted-values line before nir_t, and wall friction after wav_t.

I won't write literal strings into each fixture. Instead I'll include a shared header of default record lines and refer to them through the `test` namespace. The sibling fixtures need the same records, and one definition stops their values from drifting apart. The wall_section fixture seems to be in that namespace already and uses the names unqualified. Its neire line probably stands in for embedment there, and it also needs a static-water default. The tests should pin down that the outputs this fixture drives stay as they are with the defaults present. They should also show that the child still accepts the record order.